Opening a stored weighing and pressing OK without touching anything should leave the record exactly as it was. Today the weighing store's reads do not say how they return the remarks, so the edit dialog cannot tell whether a multi-line remark was actually changed.

The weighing dialog is moving to keep what was loaded and write only what the user changes. It compares the edited remarks against the loaded ones, and it returns early when nothing differs. That only works if the single-record read hands back the remarks byte for byte, line breaks included. The per-animal list probably squeezes them onto one line for display. Right now `get` carries no note on this, and the comment on `ofTier` mentions only the IDs. A caller could reasonably load from the list instead, and every untouched multi-line remark would then look edited.

I am not changing either read. The list wants one line and the dialog wants the stored text, so I am stating the contract on both: `get` returns the remarks as stored with line breaks kept, and `ofTier` returns them on one line. The same notes go on `getWaage` and `getWaagenOfTier` in the façade, next to the matching memo notes on illnesses and trophies.

I still need to check that the implementations really behave as these comments say. A test should pin down three things: a remark with line breaks comes back intact from `get`, it comes back flattened from `ofTier`, and a dialog opened on that weighing and confirmed unchanged writes nothing.